Each data file module, such as the exchange file tausch.dat, has its own load and save wrappers around the shared read and write helpers. Because of this, the file tests create temporary folders and go through real disk I/O just to check content and parsing. The same missing-file and failed-save checks are also repeated in every module. The exchange window should read and write its file the way the other windows do, and it should still tell the user about a refused foreign link on close. The tests should check the golden bytes directly against the content and parse functions.

Right now TauschDat offers loadTauschDat and saveTauschDat. These are thin wrappers that call loadDataFile and saveDataFile with tauschDatContent and parseTauschDat. FrmTausch calls them from load() and unload(). In unload() it builds its own notSavedText message, and only when the error has foreignLink set. The tests use a TempDir and SystemFileOps to save, read the bytes back, and compare them with the golden file. They also cover a missing file, a save into a folder that does not exist, and CP1252 decoding on read. None of that is specific to tausch.dat. It belongs to the shared file code and is probably tested there already, so it needs a look.

I will remove both wrappers and drop the filesystem, optional and textfile includes from the header. The .cpp still needs <optional> for its own use. FrmTausch::load passes a lambda that binds services().regional to loadDataFile. unload() hands the produced content to saveAndTell with SaveNotice::ForeignLink and false, so the window still closes and only a refused foreign link is reported. I prefer the shared helper to keeping a local copy of the notice logic. The other windows use saveAndTell, and having one path keeps the messages and the keep-old-file rule the same. I still need to check that saveAndTell encodes the text as CP1252 the way saveDataFile did.

The golden test becomes pure. utf8ToCp1252 of tauschDatContent must equal the golden bytes, and parseTauschDat of cp1252ToUtf8(golden) must give back the amounts. This keeps the encoding edge, umlauts in CP1252, inside the test. The creditkurse test follows the same pattern, and the ProduktionDat test does too for the written bytes but reads the golden file back through loadDataFile. The missing-file and failed-save tests for TauschDat go away along with the wrappers.